The CLI tests cannot yet check how the CLI behaves when the process that launches it changes its stdout first, for example by making it non-blocking. Tests need a way to prepare the child before the CLI runs, so those output cases can be covered.

The test helper CliProcess builds a QProcess, starts the CLI binary at VELVANE_CLI_PATH with the given arguments and waits up to kPatienceMs for it to start. Nothing can touch the child between fork and exec. The CLI's Flush now handles EAGAIN and EWOULDBLOCK on a non-blocking stdout by polling until the reader catches up. To test that, the child's stdout must be set to O_NONBLOCK before the CLI starts, and only code running inside the child can do that.

I will add an optional std::function<void()> childSetup to the constructor. When it is set, the constructor passes it to QProcess::setChildProcessModifier. Because it defaults to empty, existing callers keep working. The hook runs in the forked child, so it should probably stick to simple calls such as fcntl. A test should probably make stdout non-blocking, read slowly from a large flood of lines, and check that every line arrives.